The wizard's sheet dialog does too much. It holds every field of the job being built (file spec, file set, delimiter, formats, output path, preview text and so on). It also reads and writes the saved settings and the recent-file list itself, and it handles the listing's busy state by hand. Pages reach through the sheet to edit the job, and the rules for what a changed file spec resets are split between the sheet and the start page. I want the job's state and rules kept apart from the dialog, and settings persistence kept apart from both, with no change in what the user sees.

Right now `CSortSheet` is the job. It builds `m_workEngine(m_host, RunSettings())` in its constructor and holds `m_fileSpec`, `m_fileSet`, `m_skipLines`, `m_encoding`, `m_previewText`, `m_columnCount`, `m_outputPath`, `m_lastScript`, `m_recentCount` and `m_defaultOutputFormat` as its own members. Its `LoadScript` wrapper clears the file set when the script changes the spec and clears the default output format on success. Its `PrepareFileSet` and `Run` act on those members. On top of that it owns the `QSettings` constants and the code that loads the recent files (read the numbered entries, sort them case-insensitively, select the last used name, adding it on top only if it is missing, fill the spec if it is empty), saves them, and shows `IDS_SETTINGS_NOT_SAVED` when the save fails. Each page gets `m_sheet = this` and edits the sheet directly. `CStartPage::changeFileSpec` keeps its own copy of the rule that a new spec clears the file set and drops an untouched default output format.

That mixing is the problem. A page needs the whole dialog to change one string, and the tests poke `sheet->m_fileSpec` and friends as if the dialog were a data structure. The spec-change rule lives in two places, the page and `LoadScript`, and those can drift apart.

I'll move the job's fields and operations into a separate draft object the sheet owns as `m_job`. That covers `PrepareFileSet`, `Run`, `LoadScript`, and a `SetFileSpec` that carries the reset rule in one place. `InsertPage` will call `page->Attach(m_job, *this)`, so a page edits the draft through `draft()` and only touches the sheet for dialog matters. Settings go into their own `m_settings` object, whose `Load` takes the last script, the combo and the spec, and whose `Save` takes the last script, the combo and a parent for the warning. I could just add accessors to the sheet, but that keeps the coupling and changes nothing real. Keeping `m_sheet` on the pages would leave them depending on the whole dialog, so I won't do that either.

While I'm in `ListFiles`, its hand-written save-and-restore of focus, enabled state, busy cursor and `m_listing` is fragile: an early return or an exception from the listing would leave the dialog disabled. I'll wrap it in a scope guard that sets all of that on entry and restores it on exit, and fold the repeated `m_running || m_listing` checks into one `busy()` helper. One consequence is that the busy cursor now comes off when the guard ends, after `endListing`, not straight after `PrepareFileSet`. I think that's acceptable, but it is a small change in timing and should be noted.

Some behaviour has to carry over exactly. A cancelled listing still clears `m_job.m_fileSet` and sets `m_listingCancelled`. The run still refuses an empty file set with `IDS_NO_FILES_MATCH_GUI` quoting the spec. `endRun` still passes the output path to the summary. `SniffDelimiter` still sets a column count of zero for binary input. On the settings side, loading must keep the case-insensitive ordering, accept only a valid count, and fill the spec only when it is empty. A failed save must still name the settings file in its warning.

Other code has to follow. The start page drops `changeFileSpec` and includes the draft header in place of the sheet's. The other pages probably need the same switch to `draft()`, which I still need to check. The tests need a `job()` accessor and should read fields through it. The existing tests then pin the right things: field values after Next and Back, recent-file order and selection, a file count of zero after a cancelled listing, and after a listing no override cursor, Next enabled again and focus restored.